The editor works only in RGB or CMY levels. Gradations built that way often step unevenly to the eye, and users have no way to work in a perceptual colour space. We want an OKLCh mode the user can switch on and off, plus an Edit-menu command that makes a gradation perceptually even. Both should record undo steps like the other settings.

Today the document carries a plain cmy flag. commandCmy toggles it and reinterprets the levels, and the Commands class is a thin holder of Services with an inline constructor. I need two new commands, one for OKLCh and one for equalizing, both wired into the menu table with their own undo step names. Equalizing needs the colour analysis, so Commands should own an Analyzer. It costs a few ms to build, so I create it on first use behind a unique_ptr. Since Analyzer is only forward-declared in the header, the constructor and destructor have to move into the source file so the unique_ptr can destroy a complete type.

Switching into or out of OKLCh can't just relabel levels the way RGB and CMY do, because the levels mean something else there. I'm adding a switchColorMode(ColorMode) helper that refits the gradation in the target mode, redraws it, and tells the user when colours move by more than a level. commandCmy also has to go through this helper when the previous mode is OKLCh. The header now needs the ColorMode definition from gradation_settings.h. Tests should check that mode round-trips keep the colours close and that gamut-mapped dots are counted.